Manual changes to the call journal (adding, correcting or deleting a call) leave no record of who made them, what the row held before and after, or what they did to the guest's folio. A deleted call also cannot be put back except by keying it again by hand. Separately, a call that began before the current guest checked in is still posted to that guest's stay. Every manual change should leave an audit record, and a deleted call should be restorable as it was. Sites should be able to set StayStartColumn under [Gathren] in Morvath.ini, so that calls older than the stay are journaled without it.

Today both DeleteJournalRow overloads take only the database and the row, either by HuaDId or as the JournalRowSeen the operator was shown. They reverse the folio item in a transaction but say nothing about who asked. ManualContext already carries operatorName and workstation, though only for stamping items. CollectionPoster::PostCall finds the occupied stay for the extension and posts to it without asking when that stay began. So the collector can charge the new occupant of a room for a call placed before they arrived.

For the audit, I want each change to write its row inside the same transaction as the change. If the audit insert fails, the journal row and the folio change must roll back with it. A trail written afterwards could miss changes. The manual insert and correct paths can take the actor from ManualContext, which is why those fields now double as the audit row's operator and workstation. The delete overloads have no context, so they get an AuditActor parameter defaulting to AuditActor::systemUser(). That keeps existing callers building and lets the dialog and the command line pass the real operator. Restoring a deleted call should reuse the manual path rather than write raw rows. The call keeps its number, stay and amounts, its total goes back on the stay's telephone item, and the restore gets its own audit row. Before that, the restore must refuse with EntryRefused in four cases: the audit row is not a call deletion, the number is in the journal again, the stay is gone, or the stay's telephone item is gone. Otherwise it could double-charge or post to nothing.

The stay start differs between installations, so the column is read from StayStartColumn in [Gathren] at load(). It is matched case-insensitively against KF_OpenRoom's real columns, so a name from the ini is only ever used as a column the table has. It goes into the query text, so that check matters. An unknown name is logged and the comparison is skipped. A start value that does not parse as a date and time, or a call time that does not parse, also skips the comparison instead of guessing. A call that does begin earlier is journaled without the stay, and the Result says so through beforeStay.

Tests should cover a few things. An insert, a correction and a delete should each leave one audit row with the kind, key, operator, workstation, folio KTSN, signed folio change and before/after totals. Filters by kind, operator and date should behave. With the audit table dropped, neither the change nor an audit row should remain. The command-line journal commands should record the system user.